The JSON decoder's public description types are called FieldSpec, RecordSpec and VariantSpec. They and the comments that use them speak of "specs". They should be renamed to "descriptor" names across the decoder, its headers, record definitions and tests. That way every caller and comment uses one consistent vocabulary for what a record or field description is.

Today gdp_metadata.cpp describes GdpMetadata for the decoder. It does this with a constexpr FieldSpec array of eight field<...> entries, some marked Presence::kOptional, plus a RecordSpec that holds the type name, the "struct GdpMetadata with 8 elements" message and that array. The header comment calls it a "record spec". The wider move renames the json types to FieldDescriptor, RecordDescriptor and VariantDescriptor. Once the old names are gone, this file no longer compiles until it follows. A type alias kept for the old names would avoid touching callers, but it would leave two words for one concept. I'd rather change every use. The rename is purely lexical: field order, presence flags and the message strings must stay exactly as they are. Reformatting the RecordDescriptor initializer is only a line-length consequence.

Other users need the same edit. These include the bet records parse file, the decoder internals (Slot, Frame, the Decoder constructor), decode_document and decode_record, which now names its parameter |record|, and the Probe tests. Existing decode tests should pass unchanged, because the error texts derive from the same strings.